The test sources are formatted by hand and it shows. Include lists are in no particular order, and the same header groups are ordered differently from one test file to the next. Brace initialisers are written sometimes tight and sometimes padded. Trailing comments on the stored-record byte tables are aligned by hand to columns that drift. Long QCOMPARE and QVERIFY calls run well past the width used elsewhere. I want the tests to follow one consistent, tool-enforced layout so future diffs show real changes and not whitespace churn. No test behaviour should change.

Today this test file, like its neighbours for the taxpayer store, the worksheet window and the worksheet conversion, carries hand-made formatting. The project headers at the top mix app, records, widgets and support paths in an arbitrary order. For example, "widgets/MainCommands.h" sits second and "support/SecretServiceSession.h" comes before "support/KeyTyping.h". Initialisers such as the QStringList literals passed to QCOMPARE are written with no inner spaces. The continuation lines of multi-line calls are aligned under the opening parenthesis. The comments beside each line of StoredRecord are padded with runs of spaces so they line up. Each editor or person touching these files shifts that alignment a little, and the diffs fill up with noise.

The cause is simply that nothing enforces a style. So the fix is to apply the project's formatter across the test sources in one sweep rather than tidy by hand. I considered fixing only the worst offenders, such as the overlong lines, but that would leave the include order and initialiser spacing inconsistent. The next automated run would then reformat everything again anyway. Doing all of it at once keeps the formatting change separate from any behavioural change.

The resulting conventions are these. Project includes are sorted lexically by path, and the Qt system includes below stay in their own block, which in the worksheet test also get sorted. Braced initialisers get a space inside each brace and between a type name and its brace, as in QStringList { … } and AppContext context { dialogs }. Trailing comments get a single space instead of column alignment. Wrapped arguments use a fixed continuation indent instead of lining up with the open parenthesis, and lines past the limit break after the opening parenthesis or after the first argument of QCOMPARE or QVERIFY.

A few things need care. Reordering includes is only harmless if every header is self-contained, so I have to confirm none of these headers quietly relies on another being included first. "widgets/MainCommands.h" moving to the end is the case most likely to expose such a dependency. The StoredRecord tables are made of adjacent string literals, some with hex escapes. Reflowing them must not split or join literals in a way that changes the bytes, and the comments must stay attached to the right line. Only the whitespace before each comment changes. The Greek message strings inside QStringLiteral must be left exactly as they are, because the dialog tests compare them verbatim. Where a long message now sits on its own line inside QStringList { … }, the literal itself is untouched.

The same treatment has to reach the other test files in the same pass so the style is uniform. Those are the taxpayer store test, the worksheet window test with its Window struct members and long save-message comparisons, and the worksheet conversion test, where OldWorksheet becomes a wrapped constructor call. The formatter's configuration probably also needs to live in the repository so the result is reproducible. That still needs a look.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, which confirms the include reordering broke nothing and the byte tables still match what TaxpayerStore reads and writes. Running the formatter a second time over these files should produce no further edits. That is the check that the layout is stable and worth enforcing from now on.